The scale layer rejects any tensor where a single row of one item does not fit its local buffer. A per-channel scale over 64 channels with rows of 70,000 floats fails at planning and asserts with "one row of 70000 floats does not fit", even though such rows are valid. It should handle wide rows, including rows at and past the 65,535/65,536 limit of the hardware's width field, by processing one row at a time in column sections that fit. It should give the same results as the reference and refuse only when not even one column of all channels fits.

Today scale_plan_of divides the work into items and rows. Its smallest unit is one whole row of w floats for every lane row of channels. When that row exceeds the capacity, the plan fails and nodechip_scale_forward hits its ASSERT_FS on the plan call. The existing test pins this with (1, 64, 1, 70000, axis 1, one scale, no bias) and the message "one row of 70000 floats does not fit". Nothing is actually wrong with such an input. The planner just has no finer unit than a row. Other layers (batchnorm training, the 8-bit LRN, the float/int8 conversion) are gaining the same fallback, and scale should match them.

I will extend the plan so that when a row does not fit, it uses one item and one row per slice and cuts the row's columns into sections. A section must fit the capacity for all ceil(c/64) lane rows, and it must stay within the command's width field. The section width probably also needs to be a whole number of EU groups. The expected widths I'm pinning suggest this: 65504 for 64 channels with rows of 70,000, 21824 for 130 channels with bias and rows of 65,536, and 32768 for a 2-channel scale along w with bias over 200,000 columns. I have to derive these exact numbers from the real capacity and alignment rules and check them against the planner, not assume them. Keeping rows as the unit and simply lowering the item count can't work here, because one row is already too much.

The refusal now moves to the case where even one column of every channel is too big. My test case is 64 × 70,000 channels with h = w = 1. The assertion text becomes "one column of 4480000 channels does not fit". The test for the scale_plan_of call assertion keeps the same expression but uses the new shape and message. The forward path must also move sections at the row stride rather than as contiguous rows. That needs checking in the scale kernel, probably in the style of the conversion layer's section moves.

The plan test should pin down several things for each wide case: one item, one row, the exact section width, and that ceil(c/64) × section width × 4 bytes stays within the capacity. It should also keep the existing row-based cases unchanged. End-to-end checks against the reference belong in the wide-shape network tests.